The interactive panel programs stop cleanly only on Ctrl-C. If they get SIGTERM, SIGHUP or SIGQUIT, or their terminal goes away, they do not wind down the way Ctrl-C makes them. They should end in the same orderly way, with the backlight restored and the terminal left as it was, however they are asked to stop.

Right now install_sigint_handler sets the handle_sigint flag handler, with SA_RESTART, for SIGINT only. A kill, a logout or Ctrl-\ therefore takes the default action, and the ending never runs. key_available also cannot tell a terminal that hung up from a quiet one. On EOF from getc it just returns false, so a program whose terminal is gone would keep polling and never stop. I'll factor the sigaction setup into a helper taking a signal number. install_sigint_handler stays as it is, and a sibling installs the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT.

For polling, a bool can't carry three outcomes, so I'll add a small enum: none, key or hangup. key_available becomes a thin wrapper over the new poll. I detect a hang-up as EIO from tcgetattr or from the failed read. End of file on a pipe or /dev/null must stay "none", because ENOTTY is not a hang-up. Tests should cover a closed pty master giving hangup on repeated polls, /dev/null giving none, and each stop signal ending both programs with the backlight going 255 then 0. The callers still need a look so they actually react to a hang-up.